The tiled convolution spends more time on the FFT side than it needs to. For each tile that writes pixels, it runs full forward transforms of both planes and then a separate sweep to multiply them by the kernel spectrum. It then runs full inverse transforms, even though the write-back reads only the rows that cover the tile's inner columns inside the image. On large images, and on tiles clipped at the right edge, most of that inverse work is thrown away. The output, the progress reports and the behaviour on cancel must stay exactly as they are; only the wasted work should go.

Today walk_tiles loads each tile whose inner range writes pixels and calls convolve_planes. That function runs fft_2d forward on the rg and ba planes, calls kernels.multiply over the whole spectrum, then runs fft_2d inverse on both planes. The write-back does the quadrant swap through its indexing. That means two full inverse 2-D transforms and one extra pass over memory for the product. The write only touches the plane rows that match the tile's inner columns, each moved by half a tile. For a tile clipped at the image edge, that is fewer than the step size.

The FFT layer now has two entry points that fit this. fft_2d_times folds the product into the forward transform's last pass. I can pass planes.kernel.rows as the factor and drop kernels.multiply entirely. fft_2d_some_rows computes only row_count rows starting at first_row (mod m). It does not move the rows into place: it fills an order array of m pointers so that order[k] is the row holding result row k. Another option would be to compute the wanted rows and then copy them back into natural order so the write-back stays untouched. That copy costs a sweep, which is what I am trying to avoid. Handing the write-back a WorkingPlanes whose rg.rows and ba.rows point at the order arrays costs nothing. The write functions already index through rows, so they probably need no change, though I still need to check that they only touch rows inside the requested range.

To get the row range, I take the InnerRange across the tile from inner_range(n, plan.p, tx, plan.width), which walk_tiles already computes for its skip test, and keep it. The first row is (across.begin + n / 2) & (n - 1), which is the half-tile shift wrapped by the power-of-two mask. The count is across.end - across.begin. fft_2d_with already folds a negative start and clamps the count into [0, m], but here the count should be positive because the tile is only processed when writes_pixels(across) holds. The rows not asked for hold intermediate values, so nothing else may read them for that tile. Each tile's forward pass reloads the planes first, so the leftovers never carry over.

The order arrays need storage. I will keep two std::array<double*, kMaxTile> in walk_tiles next to column and row_offset, plus one ordered WorkingPlanes, so there is no allocation per tile. convolve_planes will copy planes into ordered and swap in the two row-pointer arrays. Since walk_tiles no longer uses TileKernels, I will drop that parameter and update the three calls in convolve_tiles_on for 8-bit, 16-bit and float. kernels.multiply then becomes unused here, and I should check whether anything else still calls it.

There is one precision point. The product inside the transform rounds as a plain complex multiply of the transform's result. If kernels.multiply rounded differently, for example with a pre-scale applied in another order, the results could shift in the last bit. The kernel plane is already pre-scaled, so I expect them to match, but tests that compare exact output should be checked.

Tests should pin down several things. The convolved output should match the previous path within rounding for tiles at the image edges and in the interior, for all three pixel formats, and for sizes where the half-tile shift wraps. A tile whose inner range is clipped to a few columns should still write correctly. The progress counts and totals should stay the same, including for tiles that write nothing and skip their transforms. At the FFT level, the some-rows transform should match a direct DFT on the requested rows through order, and a bad call should leave order unwritten.